The Game object carries its network-seat state loose as members. That state is the network role, this terminal's number, and which terminal owns each army. Those members sit alongside cheat switches and AI tuning in one flat pile. Resetting the network means listing every field by hand in resetNetwork, and it is easy to miss one when a field is added. The wanted outcome is that the seat state and the cheat flags each live in their own group on Game. Each group should be resettable as a whole. The networking tests should read the seat state through that group.

Right now Game exposes networkRole, myTerminal and playerOwner as top-level members. resetNetwork clears them one by one. It also clears seeAllCards, seeAllMissions, editorOn, restartAnyTurn, autoRestart and testViewerOn by hand. Boldness for the AI sits on Game too. A reader cannot tell at a glance which members describe "who am I on the network", which are debug cheats, and which belong to the computer players. The reset is a hand-kept list that has to grow every time someone adds a field.

I want to group the three seat fields into a member called seat, and the six flags into a member called cheats. Then resetNetwork becomes two value-initialisations, seat = {} and cheats = {}. That only matches today's behaviour if the default member values of those groups are Alone, 0, an all-zero owner array, and false for each flag. I need to give them those defaults explicitly when I declare the groups, or the reset changes meaning silently. The AI's boldness goes under an ai group in the same pass, so drawBoldness writes ai.boldness.

I considered keeping the flat members and just adding a helper that resets them. That keeps the list-of-fields problem. Grouping into aggregates lets the compiler do the clearing, and it makes call sites say what they touch. The cost is a wide rename across callers. That is mechanical: every game.networkRole becomes game.seat.networkRole, and likewise for myTerminal, playerOwner and the cheat flags. Game::controlsArmy, NetworkSync (sendToAll, markChanged, offerUpdate, sendUpdate, the refresh handler, restoreForRefresh with its restartAnyTurn check), and isHumanHere probably all need updating. The rmote form code that sets the role and terminal number when connecting and disconnecting also needs a look.

The edge case I care about is a client whose host quits. That path ends in resetNetwork, and it must still leave every army free and the role Alone. The same goes for a connection closed because a message length was out of bounds, where the client must end up Alone. Since the cheat flags are cleared in the same reset, a client dropping its connection still loses any cheats. I should keep that behaviour, not narrow the reset to seat alone.

The tests in this file need only the rename. They already pin down the behaviour. The terminal-numbering test checks seat.myTerminal for clients in turn and that a freed number is not given again. The host-quits test sets playerOwner[3] to 1, then checks the whole seat.playerOwner array equals a zeroed array and myTerminal is 0. The test where a terminal leaves with the turn checks that the owner for that army drops to 0. The port-box and listen-failure tests confirm the role stays Alone. The TCP and war-flow tests elsewhere get the same treatment.

If the rename compiles cleanly everywhere and these tests still pass unchanged apart from the path, the grouping is behaviour-preserving. The host-quits test is the strongest guard on the defaults of the new seat group. Nothing here tests the cheats reset directly. I could note that a later test might assert restartAnyTurn is false after a disconnect, but I will not add it in this pass.